The light web view backend has no guard against a page whose body never ends. If a server keeps streaming, whether in chunked encoding or simply until it closes the connection, the view keeps reading and buffering the body without limit. We want the light backend to stop reading once the page goes past the view's size limit. The load should fail with a message saying the page is larger than allowed, the connection should be dropped, and loading should end, so one bad host cannot run memory up without bound.

The light backend loads pages of the allowed hosts itself. As I understand it, it gathers the response body before handing it on as a finished load. Nothing I can point to caps that body, so a host that streams 60 MB or more of filler is read in full. Both ways a body can be open-ended need covering. With chunked transfer there is no total length up front. With a body that runs until the connection closes, there is neither a length nor chunk framing. The check has to run on the bytes actually received as they arrive, not on a declared length. Once the count passes the view's limit, the load must fail with an error whose text says "larger than", abort the reply so the server sees a hang-up, and leave isLoading false. The same limit probably has to be honoured in whatever reads the body for the light backend, which still needs a look.

To exercise this I'll add a local test server, BigBodyServer, in its own header. It serves a given prefix followed by a fill byte up to a given size, in either Chunked or Close coding. It reports how many bytes it sent and whether the client hung up. The test is data-driven over both codings. It loads a path on that host after setting it as the only allowed host, then waits for either loadFinished or loadFailed.

The test pins down that finished stays empty, and that the failure message contains "larger than". It also checks that the view is not loading, and that the server sees a hang-up. Finally, the bytes sent must stay under 24 MB, well short of 60 MB, which shows reading actually stopped near the limit. That bound leaves room for socket buffering on both sides. The waits use 20 seconds.